The forming-limit graph behaves wrongly in three cases that the line and graph tests do not cover yet. First, when "keep min/max" is on and the first determination has no earlier geometry, its limit lines are wanted at the profile's ends, not at 0. Second, a real double click on the graph is press, release, double click, release. It is wanted to list the profile or the typed diagram points and leave the list open, and its first click may take out at most one sample. Third, a window deleted while a redraw yields must not be touched afterwards. Each case needs a test.

The lines-and-graph fixture already drags a forming-limit line from 40,80 to 160,80, which gives a 79-sample profile of section length 120. I can build every new case on that. What the fixture lacks is coverage of three paths. One is the first determination taken while the keep option is on. Another is a double click as the platform really delivers it. The last is deletion of the window in the middle of a redraw. The existing graph-panel test double-clicks with QTest::mouseDClick. That sends a press, a release and the double-click event but no trailing release, so the release that ends a real mouse's double click is never exercised. I am moving those tests to the shared real-mouse helper, and this file gets one too.

For the keep case, the point is that a first determination has nothing to keep. It has to be taken whole, with the lines at the profile's ends. The sample spacing is 120 / 80 = 1.5. So limiteInf should sit at 1.5 and limitesup at 79 × 1.5 = 118.5. Both should be visible, and all 79 samples should be marked used in FlcUsed. Before the drag I assert that KeepMinMax is set and FlcSampleCount is 0, so the test really starts from "no profile". Then I step with NextFile, check that StepIndex is 2, and check that the lines stay at 1.5 and 118.5. That makes sure the keep option is still honoured once there is something to keep.

For the double click I run two cases in one loop with SCOPED_TRACE. On the determination, I click on the marker of a sample that is known to be used (index 40). I get its pixel from toPixel so the first click really hits it. On the diagram, I type three points and press Return. Then a plain click at 5,5 hides the text box, so the double click has to bring it back. In both cases I expect the same things. TextCLF is visible afterwards, so the trailing release did not hide it. The text starts with the expected listing: " 1.5 ; " for the profile and "-5 ;  30 ; " for the typed points. Exactly one FlcUsed entry changes on the determination and none on the diagram. No dialog message appears. Resetting the window at the end of each iteration keeps the two cases apart.

The deletion case is the delicate one. The redraw lets the event loop run twice inside the determination: once before the profile and once after the graph. It can be asked for directly with PicAnaRefresh or by a step such as NextFile. I parametrise the test over both yields and both callers, four instances with readable names. A zero-interval QTimer fires during those yields. It tells that it is inside the redraw when RefreshBusy is -1 and a "flc-determination" busy operation is running on the graph panel. To tell the two yields apart, I zero FlcProfileDone beforehand; it is probably set again once the profile is taken. When the wanted yield is reached, the timer deletes the window and clears tools_. I also check that GraphViewShown is -1 first, so the redraw path is the one I mean.

After the call returns I expect two things. The deletion has to have happened, otherwise the test proves nothing. RefreshBusy has to be back at 0, so the guard was not left stuck. Any access to the freed window is left for the sanitizer build to report as a use after free, rather than asserted directly.

The includes grow by QTimer, busy_operation.h and real_mouse.h. The helper itself, and the picture box's handling of the release that ends a double click, still need a look elsewhere. So does the test that checks the order of mouse events on the picture box.